The repaint helpers for setters come in near-duplicate pairs. One pair repaints later and the other repaints now, so every "now" case copies the change-check and store logic. Collapse them so that when to paint is a choice within one helper. TDsnStage's grid setters must keep painting at once.

Today TDsnStage::SetGrade, SetGradeTamanho, SetGrade2 and SetGrade2Tamanho call RepaintNowOnChange. That function is a copy of RepaintOnChange that differs only in calling repaint() instead of update(). StoreAndUpdate and StoreAndRepaintNow duplicate each other in the same way. I am folding the "when" into a parameter: an enum with Later and Now, plus a small function that picks repaint() or update(). RepaintOnChange and a renamed StoreAndRepaint take it with Later as the default, so existing RepaintOnChange callers that paint later need no change. Using an enum rather than a bool keeps call sites readable.

The grid setters pass the Now value explicitly. SetGrade still sets m_grade2 before the call when the main grid toggles, and the call still returns early when the value is unchanged. Other callers of the removed names probably need the same edit. The button class, for example, gains a StoreAndPaint wrapper. Tests should check that an unchanged value triggers no paint and that Now paints synchronously.